When the application is upgraded, users who already have their own copy of "conf" keep stale site profiles, catalogue entries and the engine file, because existing files are never overwritten. Installed updates should reach them without losing filters, read marks, their own profiles, or newer online updates.

Today the user's data directory is prepared with seedMissingFiles, which copies only the files the user lacks and never overwrites. That is right for a first run, but after an upgrade every file the user already has stays at its old version. Fixed profiles, new catalogue metadata and a newer engine never reach them. Overwriting wholesale is not an option either: filters, read marks and user-added profiles live in the same tree. Profiles that an online update has already made later than the installed ones would also be lost.

So I am adding a separate refresh step, refreshFromInstallation, that decides per item. It replaces a site's profile and its catalogue entry only when the installed version is later. It adds catalogue entries the user lacks and updates the engine file. Everything else is left alone. Versions need a real comparison, isLaterVersion, done part by part between the dots and numerically where both parts are numbers, so "1.10" sorts after "1.9". Tests should pin that case, equal versions (not later), parts that are not numeric, and versions with a different number of parts. The caller that prepares the data directory probably needs to invoke the refresh step when the user's copy already exists; I still need to check where prepareDataDir does that.